Every outgoing request is assembled in one shared transmit buffer. A sender that is refused while a transaction is open overwrites the open frame, so the transaction's frame has to be copied back before it can be resent. FleetSync wrapping also rewrites that same buffer in place. Each sender should own the frame it builds, so that no send can clobber another's bytes and resends stay intact.

Today WriteTxHeader fills bytes 0 to 6 of the shared TxBuffer with packet id 0 and returns a pointer into it. Builders write their data through that pointer, and SendTxFrame takes a length, a mode and a reset flag but no frame, and sums and sends whatever the buffer holds. Because the buffer is global, transaction code keeps putBackOpenFrame to restore OpenTxFrame after a refused sender scribbles over it. WrapPacketInFleetSync also replaces TxBuffer's contents with the text form and clips it to LINK_BUFFER_SIZE. I want each builder to hold its own QByteArray: TxFrame returns length + 1 bytes, with the header written, zeroed data and the checksum's slot last. FrameBytes gives builders the same pointer-style access, so their byte writes hardly change. SendTxFrame takes the frame by value and reads the length from its Length byte. That lets putBackOpenFrame and the in-place FleetSync copy go away.

FleetSyncTextFrame now receives a QByteArray. It must handle an empty frame and a Length byte larger than the bytes present by clamping to size - 1. Every sender of config blocks, flash pages, output, protocol, date and logger timers switches to the new calls. Tests should pin down header bytes, zeroed data, the checksum position, and that a refused send leaves the open frame's resend unchanged.